While one thread reads an item's attributes from the disk, another thread asking for the same item's size or tree path races with it. The size comes straight from a file info that is being refreshed at that moment, and the tree path can be changed while it is being read. Both reads must stay consistent while a slow disk read is in progress. Tests also need a way to make that read slow on purpose.

Today size() returns m_info.size(), so it reads the QFileInfo that attach(), refreshCustomAttributes(), open() and close() refresh in place. treePath() returns m_treePath directly, and setTreePath() writes it without any guard. If a request thread is inside attach() refreshing m_info while another thread calls size(), or renames the item and calls setTreePath() while itemAttributes() or listing() read m_treePath, the two touch shared data unsynchronised. I don't want to put one lock around all of m_info, because the disk refresh is the slow part and size() must not wait on it. So I keep the last-known size in a std::atomic<qint64>, seed it in the constructor, and route every refresh through one refreshInfo() that refreshes and then stores the new size. Every caller of m_info.refresh() has to switch to it, or the cached size drifts. The tree path is a QString, so a small mutex around its getter and setter is enough, and itemAttributes() and listing() must go through treePath() instead of the member.

For tests I add a static hook that runs with the local path just before attach() reads the disk. A test can block inside it and meanwhile call size() and setTreePath() from another thread. The test should check that size() answers the previous value, and with a sanitizer, that no race is reported. The hook itself isn't guarded, so it may only be set while no request runs.